A WAV whose data chunk is smaller than a single sample frame passes our usability check today, because any non-empty data chunk is accepted. For example, a 16-bit stereo file with 3 data bytes gets through. Such files hold no playable audio and should be rejected like other damaged WAVs.

Right now IsUsableWavBody walks the chunks and, on reaching "data", returns formatRead && length > 0. The format chunk is read and then skipped past, but nothing in it feeds into that decision. So the check only knows the data is non-empty, not that it holds a whole frame. The fix is to remember the frame size while I read the format chunk. That is the channel count at offset 2 times the bits per sample at offset 14 divided by 8. Then the data length must be at least that. For ordinary PCM formats a frame is at least one byte, so an empty data chunk is still refused. The result still requires formatRead, so a data chunk that comes before any format keeps failing.

I only compare against one frame rather than checking that the length is a whole multiple of it. A trailing partial frame still leaves playable audio, and rejecting it could turn away files that work today. The damaged-file test list gets a case with a 2-channel, 22050 Hz, 16-bit PCM format and a 3-byte data chunk, which must be judged unusable.